The window is described by two separate interfaces, one for the calculation (CalcForm) and one for the printing (PrintForm). Each test model implements only one of them, so no single model can drive both a print run and the calculation runs nested inside it. I want one window interface shared by both, so the test models can serve either side.

Today the calculation (Calcola, printToolTip and the Run class) takes a CalcForm, and the printing (StampaScala and its helpers printHeader, printSpeedTable, printAngleTable, restore, printPage) takes a PrintForm declared in the print header. The two overlap in fieldText, setFieldText, valueCaption and showCriticalBox. The print model in this file implements PrintForm only, and the calculation test model implements CalcForm only. I'll merge both into one FormView in calc/formview.h. I prefer that to having the window inherit both, because StampaScala calls runCalculation, and a run through a single interface keeps the window the real window on both sides.

Switching ModelForm to FormView means it must also answer what the calculation needs. printerDeviceName and printerSecondText go to the Printer it already holds. The captions and the print tooltip are kept but never read. optionSelected returns true only for index 1, and the remaining setters do nothing. The calculation model in turn gets pumpCode, runCalculation calling run(), and a fixed today's date. Its printer() throws PrinterError, and its boxes are recorded. All of the printing's parameters and comments need renaming. Tests should still pin down exactly one box per print and the user's fields restored afterwards.